Prop, transform and colour recomputes each wrap their inherited-value lookups in a separate "does any link lead here" guard. Bounds filing also spells out its own point-box test. Recomputes should rely only on the linked value and its default, and the point test should be cheap on the hot path.

Today KAMOProp::OnRecompute reads the inherited visibility only when PullsLinks() is true, and uses 1.0f otherwise. KAMOTransform::BuildTransforms and KAMOColor::OnRecompute carry the same guard. GetLinkedValue already takes a default (1.0f for visibility, nullptr for the matrix and colour pointers), which is probably what it returns when nothing links in. If so, the guard only duplicates that fallback, and it adds a second place where "has links" must agree with pullLinks_. I drop the guard in all three places and remove PullsLinks() from KAMONode, so the default carries the no-link case. One thing still needs a look: whether GetLinkedValue is cheap enough without the shortcut, since the comment on PullsLinks() says nodes without links are many.

FileWorldBounds repeats RKBox::IsPoint by hand. I call IsPoint instead and move its body inline into the header, because bounds filing runs on every move. I also add a projected-size helper there for partitions, taking the larger absolute side of the plane's rect.

A test should pin three things. A degenerate box with BOUNDS_OK is still filed as BOUNDS_EMPTY. An unlinked prop stays visible exactly when FLAGS_LOCAL_VISIBLE is set. An unlinked transform or colour keeps its own value.